When a topic tab opened from its saved log is active, the progress bar acts as if that tab were downloading. It shows an empty fetch instead of the running requests. Such a tab fetches nothing, so the bar should show running requests out of thread_max, as it does when no fetch is active.

Today ProgressFor measures the active tab's fetch whenever a state is passed and fetch->downloading() is true. The maximum is then rangeLast - rangeFirst + 1 and the value is received. A tab opened from its log has a default TopicState: the range is 0 to 0 and nothing is received. downloading() probably reports true for that state, so the bar shows 0 out of 1 and never moves. Message numbers start at 1, so a range starting at 0 can never be a real download.

I could change downloading() itself, but other callers probably depend on it, and those would need a look first. The smaller fix is to check rangeFirst > 0 in ProgressFor, next to the downloading() check, and to say in the header comment that a range starting at 0 is no download. The test should pin this: a default TopicState with running 2 and threadMax 5 gives {5, 2}, the same as passing nullptr.